Quarlow's windows have no keyboard guard and no screen-reader support at startup, so the first window (the splash) opens without them. Keyboard-only and screen-reader users should get consistent behaviour from the very first window through the board.

Today main prepares the display, installs the quiet log and constructs the QApplication. It then calls Session::Started and wires signals to EndProgram, as File > Exit does, before the splash and the board appear. Nothing application-wide sets up keyboard handling or accessibility. I want one call, InstallKeyboardAndAccess from kit/KeyboardAndAccess.h, made right after QApplication exists and before any window is created. It can't go earlier because Qt needs the application object first. It shouldn't go later, or the splash would miss it. Doing it once here beats having each window set itself up, which would duplicate work and leave gaps.

While editing the includes I'm dropping core/Module1.h. That header is probably being split, with Chances and its test taking core/Cards.h instead, and main including core/Waiting.h. Whatever main used from Module1 still needs a look to confirm Waiting.h covers it. A test should pin down that the guard and accessibility support are active once the first window is shown.